Today F1 only does something when the focused window or control carries a help context; everywhere else nothing happens. Pressing F1 in the main window or in a dialog should open the same help that window's help button opens. This matters for keyboard users, who expect F1 to work anywhere in the program.

Right now the router's event filter handles F1 (no modifiers, on a widget) only when helpContextOf finds a positive context. In that case it accepts the shortcut override and shows the context in the HTML help. Otherwise it returns false and the key goes nowhere. The help buttons are wired one by one: contentsHelp for the main window, dialogHelp with topic and context for each dialog. So the router knows nothing about which window a button belongs to. My plan is to let the router keep a list of windows, each paired with a callback, through a new setWindowHelp. The filter then looks up widget->window() in that list. A context on the focused control still wins, and the registered help is the fallback.

Windows can be destroyed, so I hold them as QPointer. A dead entry compares null and never matches a live window. The override event should still be claimed when only window help applies, and the callback should run only on the key press. The wiring has to change in two places: the main window registers contentsHelp, and the route lambda for dialogs registers the same help as the button, via button->window(). Tests should pin down four things. F1 in a dialog records the same request as its help button. F1 on a control with a context still gets that context. F1 in the main window asks for the contents. A window with no registered help stays silent.